Each nec2c run recomputes its ground grids from scratch, though they depend only on the ground and the frequency, not on the antenna. A branch search runs the engine many times over the same ground, so this work repeats. Grids should be kept between runs, bounded in size, and give results identical to computing them afresh.

Today the results cache in Nec::CacheResultats stores only finished impedances, keyed by a SHA-256 of the engine's identity and the deck. A new deck, such as each branch length in a search, misses the cache, and the engine rebuilds every ground grid. Our engine can read and write its grids in a folder named by an environment variable, NEC2C_GRILLES. So I am declaring a function, dossierGrilles, that returns that folder for a given engine, or an empty string when the cache is off or the folder cannot be made. The launcher sets the variable only when the string is not empty. Another nec2c ignores the variable.

The folder sits under the cache's "grilles" directory. Its name is the start of the engine's hash, so a grid from another build is never reused, and stale sibling folders are removed. To do this I split the hashing out of chemin and give elague a directory and a limit, with a separate GrillesMax. The comment sizes a grid at 17 kB, which keeps the total near 34 MB. A test should check that, with grids kept, impedances match a run without them bit for bit, with one grid per frequency. It should also check that a truncated grid is computed again at full size.